Parsing a date list should not accept a number too large for a double. Such a line, or a date that overflows once the frame is applied, should be reported as a bad line, while every valid date around it is still kept in order.

ParseDateList reads each line's numbers as dates, applies the frame given as its second argument, and reports lines that have text but no date in skippedLines. I still need to check how it treats "1e999" today. It probably parses to infinity, or sets ERANGE that nobody checks, and that value then gets formatted as a date. A second path behaves the same way: a value near the largest double plus a frame of 1e308 overflows only after the frame is added. I want a finiteness check on the parsed value and again on the framed value. An ERANGE test alone would not do, because it also fires on underflow and would not catch the overflow from the frame.

The line "2451546 1e999" is the edge case. Its good date should stay, and the line should still be reported. So a bad token marks the line as skipped without throwing away dates already taken from it.

The test should pin down the exact dates and skipped lines for a mixed input, 2 and 3 here. It should also check that an overflowing frame yields no dates at all.